Group-committed decisions can currently only declare what they read through a single prepared attempt. Importing GitHub events, which should run in the group committer's next transaction and evaluate many events at once, cannot tell the committer which stored inputs it needs. Callers need a way to hand the committer their read set directly, while the existing single-attempt callers keep working as they do today.

Today commit_decision takes the decide callback plus a RuntimeResult<PreparedAttempt>. It builds an optional EvaluationKey from the attempt when preparation succeeded, passes that to SharedRuntime::with_group_commit, and wraps the result and any commit error in a CommittedPiece. The key derivation is fused into the only entry point. The GitHub import is moving to prepare attempts outside the lock and then commit through this path. It has a vector of prepared events, some empty and some failed, so "one prepared attempt" does not describe its reads.

I'll make the core overload take std::optional<EvaluationKey> reads and do the group commit there. I'll keep the prepared-attempt overload as a thin wrapper that derives the key and forwards, so existing call sites stay untouched. I prefer this to rewriting every caller, or to an overload that takes a span of keys, because with_group_commit itself takes an optional key. Whether the import passes one representative key or none still needs a look at its body. A test should pin down that a failed preparation still commits with no reads, and that the forwarding overload gives the same piece and commit_failure as before.